Building a packet with one variant array per row costs too much. Each array keeps its bounds in a separate heap allocation. Reading bounds or an element goes through an out-of-line call, and packet code does that for every value. Writing to an element goes through a detach step even when the array is not shared.

Arrays only ever have one or two dimensions, so I want per-array overhead and per-element access cost brought down. Behaviour and error messages must stay the same. Asking for an array with more than two dimensions should raise an EVariantError.

Today `VarArray` holds its dimensions in a `std::vector<VarBound>` next to its `std::vector<Variant>` items. Every array therefore makes two heap allocations beyond the shared storage object. When a packet builds an array per row, the bounds allocation is paid thousands of times for a vector that holds one or two entries. `DimCount`, `Low`, `High`, both `operator[]` overloads and the one-index `VarArray::Offset` all live in the source file. Each call crosses a function boundary even though the work is a kind test, a range check and an index. The non-const `operator[]` also calls `Detach()` unconditionally before handing out the element.

Offset, in its one- and two-index forms, only accepts a size of 1 or 2, so I can store the bounds inline. I'll use a small class with two `VarBound` slots and a count. It should look enough like the old vector to keep existing code compiling: `size()`, indexing, and `begin`/`end`. It needs constructors from an initializer list and from a `std::vector<VarBound>`, so callers passing either keep working. A small-vector type would also work, but it is more machinery than a hard limit of two needs. Keeping a vector and just reserving changes nothing, because the allocation is the cost.

The hot accessors move into the header, after `VarArray`, so they can see its layout. The throw sites are the part I don't want inlined everywhere. I'll split them into `[[noreturn]]` static helpers kept in the source file: `VarArray::OutOfBounds`, `Variant::NotAnArray` and `Variant::NoSuchDimension`. They keep the exact texts used today: "Variant array index out of bounds", "Invalid variant type: not an array" and "Variant array dimension out of range". A private `Storage()` does the deref and kind check once for the const paths. The two-index `At` and `Offset(i, j)` stay out of line but call the same helpers, so the messages cannot drift apart.

For the writable `operator[]`, I'll test `obj_.use_count() > 1` inline and only then call `Detach()`. A holder that owns its storage alone then pays nothing extra. A shared one still gets its own copy before the write, as before. `At(i, j)` keeps calling `Detach()` directly; it is not on the per-value path.

The edge case that needs care is more than two dimensions. With fixed slots, a third bound must never be written past the end. The list and vector constructors have to refuse it with an `EVariantError` rather than silently truncate. `MakeArray` changes its parameter to the new type, and `Redim` keeps using `bounds[0].Count()` unchanged. Any other code that treats `bounds` as a real vector, such as push_back, assignment from a vector or passing it on, still needs a look across the project. Row-store code that fills packets is a natural place to also avoid copying values. In the delta path, for example, the current value can be moved into the changed list, since current is not sent for a modify.

Tests should pin that `Variant::MakeArray` with three bound pairs throws `EVariantError`. Existing checks must still pass: one- and two-dimension creation, `TakeItems` rejecting a two-dimension array, out-of-range indices and dimensions throwing, and writes through a copy not showing up in the original. That last one guards the use_count shortcut.